When an NZB finishes, its clean-up starts even if its queue record saying "cleaning under way" could not be written, for example because the program's folder is full. If the program then crashes mid-clean-up, the next start cannot finish it correctly. The clean-up should wait until the record is written, tell the user why on the row and in the log, and resume by itself once writing works again.

Today slotDownloadListNzbFinished sets the row to "Cleaning", marks endRecord as CleaningUnderWay and calls saveInBackgroundThen. Its callback ignores the bool result and always queues startCleanUp. That defeats the point of the comment above it: the record exists so that a start after a crash finishes the move rather than re-running post-processing on what is left. I want to branch on bWritten. If the record failed and the saved queue still holds the NZB, the clean-up waits. If the saved queue does not hold it, there is no record to protect, so the clean-up goes ahead.

The waiting should work like a download folder that fills. The NZB is held, with the reason reported once, and it is retried every second from slotCurrentSpeedDownload alongside retryNzbsWaitingForFolder. The header needs a hash of waiting NZBs, each flagged with whether a write is already in flight, so retries do not overlap and the message is not repeated. Deleted NZBs in that hash probably need pruning. A test should fill the records folder while a held unrar waits and check that the log says the clean-up waits, that the NZB has not ended, and that the inputs stay until space returns.